Files passed on the command line or dropped on the window open waypoint and track groups, but route files (.prd) are treated as the index map instead of trek data. Routes found in GPX files are also thrown away. Both should open as route groups, so that routes load the same way waypoints and tracks already do.

SortCommandLineFiles decides which files are trek data by suffix: .pmd, .ptd and .gpx, compared case-insensitively. Any other file becomes out.index if no index has been picked yet. A .prd file therefore gets taken for the map index, or added to trekFiles only by luck, depending on its position. I add .prd to the trek-suffix test so it lands in trekFiles. From there it probably goes through groups.OpenTrekFile, the same as the other native formats. I still need to check that OpenTrekFile recognises route files.

In OpenProgramFiles, the GPX branch adds r.waypoints and r.tracks but ignores r.routes, so routes read from a GPX file are lost. I add that group the same way, in the same order the GPX import command uses. Tests should check that a .prd file (including an upper-case .PRD) sorts into trekFiles and never becomes the index, and that opening a GPX file that contains routes gives a route group.